The multiplayer screens (LAN select, the lobbies, remote wait, waiting, online) need per-frame work: refreshing the game list, watching a join, stepping the lobby. Today that work depends on a layout element being found and hooked and on file-level pointers to the live screen. When the element is missing or the pointer is stale, the screen silently stops updating. Each screen should reliably do its own per-frame step while it is the running screen.

Right now MPLanSelect::Show calls Watch, which searches the screen's hotspot group for an id such as MPLAN_AREA. It sets that hotspot's eventHook and adds TBHS_ALWAYS so the hook fires on every pass. The hooks, LanFrame and LobbyFrame, then reach the screen through gLanSelect or TheMPLobby. Those pointers are set in constructors and cleared in destructors, and gRemoteWait and gOnlineInterface exist in the same style. If a layout lacks the id, nothing ticks. The hook is also tied to a widget and not to the screen's run, so it probably runs in every widget pass, including passes of a nested screen.

I would rather have the screen itself run the step. ProgInterface gets a virtual OnFrame, empty by default. DoModal calls it once per loop iteration, after Update and only while this screen's modal is still running and the app is not quitting. Nested DoModal loops then call only their own screen. MPLanSelect overrides it to do Refresh(false) and WatchConnection. MPLobby, MPRemoteWait, MPWaiting and OnlineInterface forward to their existing Frame. With that in place the Watch helper, the hook functions and the file-level pointers can go.

Edge case: a Frame that closes the screen must not get one more tick. The guard only covers the state before the call, so the next iteration's check handles that. A test should check that OnFrame ticks once per frame, that it stops after Close, and that it does not tick while a nested modal runs.